The closed-solid test for the dual topology mesh coder is weak on the degree-symbol streams. For the tetrahedron it checks only the valence symbols. For the cube it only checks that some degree contexts are empty, and the comment there says every context is 3, 4 or 5. That claim does not say where each symbol goes, so a change in how contexts are chosen, in attribute masks or in vertex-group symbols could slip through while the round trip still passes. The test should pin down exactly which context each degree symbol lands in.

Today the tetrahedron block of ClosedSolidsCodeAsOneComponentWithoutCovers checks viOutValSyms as four 3s. It also checks that there are no cover polygons and no split-face symbols. Nothing is said about vviOutDegSyms, vvuOutAttrMasks or viOutVGrpSyms. The cube block loops over contexts 0, 1, 2, 6 and 7 and expects them empty. Context 5 is left open, and the counts in the non-empty contexts are never checked. I want to state the actual context assignment instead.

As I understand the context rule, the seed vertex is coded with nothing known. Later vertices are coded next to known neighbours, and their context depends on how the valence sum compares with a per-known-vertex threshold. For the tetrahedron, all faces are triangles and every vertex has degree 3. So the seed should land in context 1 and the other three in context 0, below 6 per known vertex. Each vertex carries one attribute record whose run starts at slot 0. That gives a mask of 1 four times in vvuOutAttrMasks[1] and four zeros in viOutVGrpSyms. I should check that indexing [1] is the right slot for the masks in the project's layout. For the cube, the faces are quads, and the seed should fall in context 4. The remaining seven vertices fall in context 3, below a sum of 4 per known vertex. So context 5 joins the empty set, and I assert seven 3s in context 3.

The test should pin exact contents, not just emptiness. The cube comment needs rewriting because its claim about contexts 3, 4 or 5 no longer says enough. If the encoder's context selection actually differs from this reading, these expectations will show it, and I'll adjust the reasoning rather than loosen the asserts.